In the KMF encoder configuration dialog, keyboard users cannot rely on Tab. Focus does not start on a sensible control. A codec panel that is built when a different format is picked puts its controls at the end of the tab chain. Tab should go through the options, the audio list and its panel, the video list and its panel, and then OK. Focus should start on the audio send-ahead.

Right now the constructor builds the fields, the two format lists, and the codec panels that the slots recreate. The OK button is only a local variable. Nothing sets the tab order, so it follows creation order. The panel a slot creates later in listNotified is newer than every other widget, so its controls come last, after OK. Nothing sets the initial focus either.

I'll keep the OK button in a member, m_ok, so the order can name it after construction. I'll add a private chainTabs() that sets the whole sequence: send-ahead, the sync fields, header, TOC size, meta, the audio list, the audio slot's frame, the video list, the video slot's frame, then OK. The constructor calls it once the panels exist and then focuses m_sendAhead. listNotified has to call it again after each recreate, because a new panel otherwise lands at the end. Using a shared sequence helper, rather than a raw chain of setTabOrder calls, should let the slot frames take in the panel's own child controls. How that helper treats a frame with no panel, or one with no focusable children, still needs a look.

A test should check that focus starts on send-ahead and that Tab walks the chain in this order, both before and after a format change.